The editor has no working preferences. The Preferences command does nothing, and New creates a picture straight from the stored defaults, with no chance to change its size or other settings first. The user-chosen zoom steps are also never read from the settings at startup. The restored window position does not account for the frame of the main window either, so the panels are laid out against the wrong rectangle. Preferences should open a sheet over the settings file. New should ask before it creates a picture and allow a cancel. Zoom steps should load at start. Window placement should hold.

Right now `start` loads the backup settings, the new-picture defaults and the recent files. It then reads the stored window rectangle and places the workspace before `createPanels` has run and before the workspace is shown. `createPanels` takes `frameRect()` first, builds the panels, and only then shows the workspace. Before it is shown, the frame size is probably not known yet, so both the clipping and the frame that the panels use can be off. `newPicture` passes `NewDocumentParams::fromPreferences(NewParams::current())` to `lifecycle::newDocument`, and `preferences` returns false, which amounts to "not handled".

For placement, I move the read of the stored rectangle and the call to `place` into `createPanels`, right after `show()`. I take `frameRect()` only after that, so the panel offsets from the left or the negative right edge are measured against the frame as placed. Doing this in `start` after `createPanels` would be too late, because the panels would already be positioned against the old frame. For New, I run the new-picture dialog seeded from `NewParams::current()`, and I create a document only when it returns a value, so a cancel creates nothing. For Preferences, I hand `m_settings` to `runPreferences` and return true. The sheet then works on the same settings file the app loaded from. The preferences test suggests it has pages for the new-picture defaults, backup and zoom. I also add a `loadZoomSteps` call next to the other loads in `start`, so `ZoomSteps::mainSteps()` and `subSteps()` reflect the file. `loadZoomSteps` clamps each entry through `setEntry`, so bad values stay in order and within bounds. When ZoomSub is missing, the sub steps stay as they are.

Tests should check these things. A stored "Window" rectangle must be restored, and the panels must sit relative to that frame. Cancelling the New dialog must open no document. Preferences must show exactly one dialog over the settings. Zoom values in the file must be in effect after `start`.